The OtherUser test helper can take down the whole test binary. When its forked child has already exited, the parent's write of the release byte hits a pipe with no reader, and the process dies from SIGPIPE. Releasing a child that has gone away should be harmless, so that tests fail normally instead of being killed.

OtherUser forks a child that runs as another account. It uses two pipes: the child reports on `up`, and the parent releases it through `down`, writing one byte. Both the destructor and leave() do this with write(release, "x", 1) and ignore the result. If the child has already exited, for example because a step failed and it bailed out early, the read end of `down` is closed. The write then raises SIGPIPE and ends the whole test run instead of letting the test report its failure.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other test. I would rather make `down` a Unix stream socketpair with SOCK_CLOEXEC and send the byte with MSG_NOSIGNAL. The failure then comes back as EPIPE, which the code already discards. The child's reading end probably still works unchanged, since read works on a socket, but I still need to check how the child side uses it. Any test for this should show that releasing an already-exited child returns cleanly, with waitpid still reaping it.